When the loop command saves a design file, the verification section has no duty cycle in it. The other windows then reopen an incomplete circuit. The saved file should carry the duty cycle as the design's Vo/Vi, formatted the way "Calcola" writes it, so the saved circuit reads back whole.

RunLoop types the design keys and the verification keys into a HeadlessMainWindow, then saves if asked. The loop has no duty-cycle argument of its own, so the verification "d" field stays empty in the saved file. Any window that reads the file therefore sees a partial circuit. I could add a new duty-cycle argument to the loop command, but the value is fully determined by vo and vi. So I derive it instead: I parse both with ParseNumber and set kDField.textBox to FormatForField(vo / vi * 100). That matches what "Calcola" writes and keeps the text format consistent. I only set it when both values are greater than zero, which covers missing input and a zero vi without dividing by zero. This needs the Conversions and VerificationFields includes.

The existing round-trip test, SavedFileReopensToTheSameLoop, already checks the stored typed strings. I extend it to check that verification "d" reads "6.000E+01", which is 15 over 25 as a percentage in the field format. The test still reopens the saved file afterwards, so the full round trip stays covered.